Hovering over the graph gives no reading of what lies under the mouse. Users want a tooltip that follows the cursor and gives the frequency there and each shown trace's level. Where a boundary is checked, it should also give the boundary and margin. Off the plot it should give nothing.

PeakTable builds each row inline. It works out the frequency, converts the level into levelUnit, and looks up the boundary (moved into levelUnit with the 107 dB offset plus LevelOffset), margin and reached flag when BoundaryOn is set. A hover readout needs exactly that for one arbitrary point. Copying the logic would risk the readout and the table drifting apart, so I will lift it into a per-point PointRow that PeakTable also uses. The readout function takes the canvas user x, which runs 0..4000 across the plot. It rounds x over the resolution to the nearest index and clamps that to the last plot index. It returns empty for a negative x, for x past the plot end, or when resolution is not positive. Only shown traces get a line. Boundary and margin are added only where the trace's boundary is on and covers the point.

GraphWindow needs mouse tracking and a mouseMoveEvent that shows the tooltip or hides it. The test pins several cases. At x 2798 the readout reads "170.000 MHz". Actual has its limit on and gives -43.0 dBm with boundary -50.0 and margin -7.0 dB. Average has no limit, so it shows only its level. Peak is hidden. Both -1 and 4001 yield an empty string.